Several GUI tests each hand-roll their own "show this window and wait until it is active" routine, and the copies disagree. Some call activateWindow and some do not. The tests should share one routine so that window activation behaves the same and is equally reliable everywhere.

In this test file, the Harness's showActive shows main, calls QApplication::setActiveWindow, and returns QTest::qWaitForWindowActive. It never calls activateWindow. Another test file has a file-local showAndActivate that does call window->activateWindow() between those steps. The FrmAbout and farewell tests repeat the same sequence inline, with or without that call. So activation depends on which file wrote it. Where the window manager ignores setActiveWindow alone, the copy without activateWindow is probably the one that times out.

I'll use the shared testing::showAndActivate from doubles/ActiveWindow.h and reduce showActive to a single call that forwards its bool, so callers still check the result the same way. The other copies move to it as well. Any test that uses showActive should show that the window really becomes active before it sends keys or clicks. A timeout should come back as false and should not hang.